The media list features in Diskarium's catalogue are not reachable from the running application: their menu and keyboard commands are never available to the user. These commands should be active at startup, the same way the catalogue, CD player and lookup commands already are.

In runDiskarium, each feature area's commands are hooked up by constructing a command object with the main window and its message bus, then calling install(). This happens for CatalogueCommands, CdPlayerCommands and LookupCommands, before TInitDialog is created and sized. The media list command class is never constructed there, so its handlers are probably not registered. That would explain why its actions never reach the user. The fix is to include its header and install it in the same block, using the same (main, main.messages()) arguments. I am not folding it into CatalogueCommands, because every feature keeps its own command object.

I place it after LookupCommands so it runs before the init dialog, like the others. I still need to check three things: that the MediaListCommands constructor takes these two arguments, that the header path under gui/catalogue is correct, and whether install order matters for shared menu entries. A test should confirm that the media list commands exist and respond after startup.